The TimerTicker test table does not match the project's formatting style. The trailing comments on two rows sit out of line with the comment of the row just above them. The file should pass the format check with no change to any test values or behaviour.

The table in DecidesFromTheMeasuredTimeWhichTicksReachTheHook has a trailing comment on most rows. Three consecutive rows carry comments: the zero-delta row, whose expected string "Skipped ontimer function because delta was: 0\n" makes it long, and the two rows after it that describe asking sooner and never later than the quick tick. The formatter, probably clang-format, aligns trailing comments on consecutive lines into one column. Here the column is set by the long row. The two short rows keep their comments two spaces after the comma that follows the closing brace, so they do not match what the formatter produces.

The fix is whitespace only. I pad those two comments out to the column of the long row's comment and leave every value untouched. The row with 130 and the row with 1000 are split from this group by rows with no comment, so their spacing is fine as it is. I am not rewording or shortening the long expected message to get a tighter column, because that string is part of what the test asserts. No new test is needed. The existing cases should pass exactly as before, and the format check should report nothing for this file.